The "copy NEW-DEVICE SOURCE-DEVICE [FLAG]" plug-in command only sends the copy callback to the plug-in. The new device keeps its own parameter values, so it does not end up the way a device copied in ETS would. The new device should first take on the source device's parameter values, and the help text should say so, so that scripted copies behave as they do in ETS.

Right now RueckrufZeile handles "copy" by reading the new and source ids and the optional flag. It then passes a CbCopyDevice message straight to s.Rueckruf, and the database is never touched. ETS first gives the copy the source's parameter values, and with them probably its objects but not their links. Only after that does the plug-in copy its own data. Whatever the plug-in reads about the new device during the callback can therefore be wrong here. I want to copy the parameters before sending the callback. I match them by DisplayOrder, because device parameter ids differ between devices while the order is probably the same for a shared application. I call db.SetzeParameter only where the values differ, which avoids needless writes. Ids with no matching DisplayOrder are left alone.

I take db.Parameter(neu) once, before the loop, so the lookup is stable while values change. I am assuming SetzeParameter also brings the objects along; that still needs a check. The help text gains a note on this behaviour. A test should copy a device with changed values and check that the new device holds the source's values before the plug-in sees the callback.